Export Sound handles two situations badly. When more than 100 sounds in the list share a name, the ones beyond the hundredth are skipped, but the error does not say which sounds were skipped, and it is probably shown once for every such sound. A list with many same-named sounds then means a long string of identical boxes. The skipped names should appear in a single message. Also, if the user closes the window or quits while an export runs, the export should stop between rows. No later sound should be written or reported, and no result window should open.

`SoundExporter::run` picks every sound's file name before it writes anything. `KitModel::ExportNames` gives a name and then its "~1" through "~99" forms. A sound that finds none of these free is skipped with the error "It is detected that the number of files with the same name has exceeded 100, and the exceeding part will not be exported." That text names no sound. Nothing in the current test says how often it appears, because the old failure test has only one such row. The user cannot tell which sounds were lost, and a list with dozens of extra same-named sounds probably produces dozens of boxes.

I want one message. It keeps the existing sentence and adds, after a CRLF, the names of the sounds that got no name. Each distinct name appears only once, so thirty skipped "Kick" rows show "Kick" a single time. Because the names are settled before any writing starts, the whole list is known early. The message can be shown at the first skipped row and keep its place among the other messages, after the group-name warning and before the conversion and read errors that follow. A very long list should be capped at a fixed count so the box stays a reasonable size.

The second need is stopping. A close or quit that arrives during an export, either while one of its messages is on screen or through the progress update after a conversion, currently lets the loop carry on. It converts later rows, copies kit sounds and raises more messages. I will check for a `BusyRun` stop before each row, group rows included. When a stop is found, the export ends there and says nothing more. The result carries a `stopped` flag so the caller does not open the result window. On the way out the progress display is hidden and the run state is cleared, so that neither `BusyRun::active()` nor `BusyRun::stopped()` is still set. I could check only after conversions, but a stop raised while a message box is open would then be missed, so the check belongs at the top of each row.

For the existing failure test, I add a second "Full" row after "Bad". The expected message gains "\r\nFull", and the list of shown messages keeps its four entries in the same order. That proves two skipped rows give one box with the name listed once.

A new test builds 130 "Kick" rows plus a "Snare". One row in ten is a kit-sound address and the rest are separate mp3 paths. It expects exactly one message, ending "\r\nKick". It expects 101 names: "Kick.wav" through "Kick~99.wav", then "Snare.wav". It expects 101 files in the folder, and it checks the content of two of them. "Kick~5.wav" holds the kit bytes and "Kick~6.wav" holds the conversion of kick6, so each file belongs to its own sound.

A data-driven test covers stopping. One case raises the stop from a dialogs subclass while the group warning is shown. The other raises it from the converter after the first row. In both, only "First.wav" is produced, only its source is converted, and the kit row and "Last" are never touched. The result reports `stopped`, no progress remains visible, and the run state is reset. Exactly one message is shown in the first case and none in the second, which confirms the stop is noticed before the group row's warning.